The console can only display live traffic. I cannot open a saved candump log to inspect it afterwards. I cannot pause the scrolling view to read a line while frames keep arriving. I cannot search for a name or an identifier, and I cannot narrow the view to the lines that match. The panel also does not show whether each frame was sent or received. On a busy bus, or with a long recorded session, this leaves me scrolling blind.

I want to be able to do all of these from the console. Searching and loading big logs must not freeze the window, and loading must be cancellable.

Today the console widget builds a table view over a model. It follows the bottom while the scrollbar sits at its maximum. It offers clear, save and a tracing toggle, and clear calls `model->clear()` and emits `cleared()` inline in a lambda. The row header is configured for fixed-height rows, but nothing uses it to carry information. Records now carry a direction character, 'T' or 'R', and a helper turns it into "Tx"/"Rx"/"?". The cheapest place to show that is the vertical header. I will make the header visible, centre its text and give it a fixed width of about twice the width of "Tx" plus a little padding. Then the direction column costs no model column and does not shift the existing layout. The model's header data probably still needs to return that text, so I will check it.

For opening a log, the widget should only ask for a path and emit `openLogRequested`. Parsing and loading belong elsewhere, and probably run off the GUI thread. So the widget also exposes `showLoadProgress(percent)`, where -1 means idle. That hides the bar and the cancel button and re-enables the open button. It also offers `showLogSummary`, and a cancel signal. I split the file dialog into `askOpenPath` so a test can override it. The summary of a log can be long, so the label gets an Ignored horizontal size policy and a stretch factor. The full text goes into its tooltip, and the search field keeps a width between about 20 and 36 average characters. I call `showLoadProgress(-1)` at the end of construction so the progress controls start hidden.

Pause goes to `model->setPaused`. When unpausing, I jump to the bottom only if we were following. That way a user who scrolled up is not yanked away.

Search is the part that can hang the UI. A log can hold a huge number of rows, so a linear scan in one slot is out. I will run it as a chunked loop on a single-shot zero-delay timer. Each step asks the model to scan at most 20000 rows from `searchFrom` modulo the row count. If there is a hit, the step selects the row, centres it, clears the status and sets `following` to false, so new traffic does not scroll it away. Otherwise it advances and decrements `searchLeft`. The search starts just after the current row, so "find next" repeated moves forward and wraps. When `searchLeft` reaches zero, or the model is empty, it reports "introuvable". Because the row count is re-read each step, rows added during a search are tolerated. A clear during a search ends it through the empty check. Return in the field clicks the button.

Filtering reuses the same text: when the checkbox is on, `setFilter` gets the field text, and an empty string means no filter. I also re-apply on every text change while the checkbox is checked, and reset `following` to true so the filtered view tracks new lines. The model must provide `setPaused`, `setFilter` and `findRow(text, from, count)` with those semantics, and that needs implementing alongside. Clearing moves into `clearLines`, and `setTracingEnabled` is added, so other code can drive the console.

Tests should cover several things. A match beyond the first 20000 rows is still found. The search wraps from the current row. A missing text ends with the not-found message instead of looping. Pause stops visible growth, and resuming while following scrolls to the end. Toggling the filter with an empty field shows all rows. The progress controls are hidden at start and after -1.